Some builds leave out certain voxelizer and output modes, but selecting one still tries to run it. An unbuilt mode should produce nothing instead. The command-line test that sets the output mode by id relies on Spheres, which may be absent from a trimmed build.

Today `RunVoxelizer` and `RunOutputBuilder` switch directly on the mode integer and run whichever case matches. Nothing checks whether that mode was compiled into the current build. I want a single guard at the top of each function, backed by a shared header listing the built modes. With it, an unbuilt voxelizer returns early and an unbuilt output mode yields nullptr. This is simpler than wrapping each case in its own conditional, and callers already have to handle a null output.

The `--set` test currently sets parameter id 1006 to "spheres" and expects 11 (Spheres). Spheres is probably one of the modes a build can omit, so the test would become build-dependent. I'll use "null", which should print 8 (Null) and is probably always present. The test still pins that setting by numeric id with a lowercase enum label resolves to the right value and display name. I still need to check whether `--set` itself should reject unbuilt mode names.